The main window of the phasor and time-function trainer is hard to use with a screen reader.

Moving a phasor tip, marking one for the keys, or setting up a task changes only silent descriptions, so nothing is announced. Hidden controls still appear when exploring the window and the exercise panel. The task text is reduced to a fixed label instead of being readable. Enter does not press the focused button. After opening the exercises or starting a task, the keyboard focus stays behind.

Blind learners should hear each change as it happens, explore only what is visible, and have the focus land where the work continues.

Today `beschreibeDiagramme` does two jobs at once. It builds the amplitude and angle texts for the three curves inline and writes them into the accessible descriptions of `Label1`, `Picture2` and `Picture1`. It runs after a drag ends through `Ziehsteuerung::gesetzt`, and after the frequency slider stops. A screen reader reads a description only when the user goes looking for it, so a learner stepping a phasor with the keys hears nothing about the new value. The cause is that the window only keeps state current and never speaks. The client area is also exposed as a plain `QAccessibleWidget` pane, which lists hidden children such as the exercise panel's buttons while the panel is closed.

I want the wording out of the window entirely, as pure functions that take the shown field texts. Each curve becomes a small view of amplitude text, angle text and whether its phasor and its curve are visible. The descriptions and the new spoken announcements then share one source, and they can be tested without widgets. `kurvenansichten` collects those views. It keeps the existing quirk that the sum's angle is computed with basis 199 instead of 200 unless its tip lies in the third quadrant, so the spoken angle matches what the fields show after a drag. The alternative the code hints at, simply updating descriptions more often, would still say nothing aloud. So I add a live-announcement widget on the client area that is told what to say.

There are three announcements. When a drag or key step ends, `zeigerSteht` refreshes the descriptions and then speaks the moved phasor's values together with the sum's while it is shown. When a tip is marked for the keys, `zeigerMarkiert` says which phasor it is and its values. When a task is set up, its text is spoken as sentences. Ziehsteuerung has to emit a marking signal and pass the handle with both signals. That is a change in the input code that still needs a look. The handle's tag decides the phasor. A failed `qobject_cast`, or the hidden third handle (the red phasor's hidden handle), must announce nothing, so I guard for indices 0 and 1 only. The slider keeps only refreshing descriptions through `reglerSteht` for now, and the slider itself becomes a `Rollbalken` with its own accessible interface.

For exploring, the client area and the exercise panel `Frame1` get a container interface that offers only visible children. `Frame1` gets the Grouping role. The container is told once, after building, to report changes in what is shown for the client area, the panel and both diagrams. The factory registration moves to a shared helper so that several factories can be installed without each repeating the static-once idiom; the help window and diagram access code use it too. The task label loses its fixed accessible name in favour of an interface that exposes its text.

For the keyboard, the panel buttons get `autoDefault` so Enter presses them. Opening the exercises focuses the first task button. Starting task 1 focuses the phasor diagram, and starting task 2 focuses the time diagram. Focus has to move before the clicked button is disabled, because disabling a focused button hands focus to the next control, which could be the panel's "Beenden". Task buttons 3 to 5 move no focus.

Tests should pin down the pure texts: the values text in the form "Amplitude 7,1, Winkel 45°"; the step announcement including the sum only while it is shown; the task-2 time description not naming the green curve's values; carriage-returned task lines joined into one utterance. On the window, the tests should check where focus lands after each click, that Enter presses a focused panel button, and that hidden panel children are absent from the accessible tree.